Four methods of ExperimentData each decide for themselves whether an incoming record belongs on the experiment's timeline: AddZoneDataBatch, AddPressureSample, AddFlowSample and AddMicroscopeSample. The rule is always the same. The experiment must not be shown from its file, and the relative clock must be running. Today the rule is written out by hand in every one of them, in slightly different shapes. Any future tweak risks updating one sink and not the others. The rule should be stated once, so that all four sources behave identically.

Right now each sample sink tests `m == kModeFile` and `Clock().IsRunning()` inline. AddZoneDataBatch and AddMicroscopeSample fold the test into an early-return guard, alongside `entries.empty()` and `IsCameraIndex(camera)`. The pressure and flow paths compute `recorded = m != kModeFile && Clock().IsRunning()` and later combine it with `m == kModeLive` and `InCollection(sample.time)`. It is one idea, "this data has a place on the record's time", spelled four times. Nothing ties the copies together.

I'll add a private const helper on ExperimentData, next to `Clock()` in the class declaration. It takes the mode value the caller already loaded. I pass `m` rather than reading `mode` inside the helper because each method snapshots `mode` once into a local and uses that snapshot for later branches such as `m == kModeLive` and the `sample.index` assignment. Reading `mode` again inside the helper could mix two different values if the mode changes mid-call. The guards in the zone and microscope paths reorder slightly: the mode-and-clock test now comes first, and the cheap emptiness and camera-index checks follow. Because `||` short-circuits, `Clock().IsRunning()` may now be called even when the camera index is bad. The clock accessor probably has no side effects, but that needs a look. The pressure and flow paths keep their `recorded` local, so their `store` logic and the updates that follow are unchanged.

A test should check that in file mode no source stores anything. It should check that with the clock stopped, live mode drops zone batches and microscope samples, and that pressure and flow samples are not stored. With the clock running in live mode, samples inside the collection window should still be stored. The `sample.index` assignment in the pressure and flow paths depends only on `m != kModeFile` and whether `zoneData[0]` is empty, not the clock, so it should remain unaffected.